When Save is used and the Backup folder does not exist yet, the file on disk is read through once only to check that it is text, and then read a second time to write the backup. A large file is read twice for every such Save. The file can also change between the check and the copy, and then the folders made for the backup stay behind. The file on disk should be read once, as its backup is written. A file that cannot be opened should still fail the Save before any folder is made. If the reading fails part way, no folder made for that backup should remain.

Today SaveCommand reads the clock once and takes the file's FilePlaces. When the Backup folder is missing, it calls CheckLinesFile on the document path, then CreateFolderWithParents. It then calls RefusePlantedBackupFolder and passes the path string to WriteBackup, which opens the file again and copies its lines into a new backup. The check only works because the file is opened and read a first time before the folders exist. The backup is a second, separate reading. That costs a full extra pass, and the two readings can disagree. If the file turns into something that is not text between them, the folders have already been made when the copy fails.

I want one opening and one reading. The lines header now has an OpenLinesFile, which opens the file up front and raises as LoadFromFile does if it cannot be opened. It gives the lines as a ByteSource that is read only while it is copied, and there is a CopyLinesToNewFile overload that takes it. I open the file before looking at the folder, so an unopenable file still fails before anything is made. WriteBackup then takes that open file instead of a path.

Opening early no longer proves the content is text. A NUL or a failed read can still surface during the copy, after the folders exist. So I need to know exactly which folders this Save made, and undo only those. CreateFolderWithParents currently returns nothing and ignores whether creation worked. I change it to return the folders it made, top down and without the final separator, and it records a folder only when CreateDirectory reports success. A folder some other process made in the meantime is then not mine to remove. On an EFOpenError from the backup, I remove the made folders in reverse order with a new RemoveEmptyFolder (rmdir on POSIX, RemoveDirectoryW on Windows) and rethrow. Removing only empty folders is a second guard: if something else has already put a file there, the folder stays. The failed backup file itself is probably already removed by the copy, since a reading that fails part way leaves no file, so the Backup folder should be empty by then. Errors in writing the backup are not reading errors, so I let them through and leave the folders as before.

I put this in its own function, BackUpFileOnDisk, so that the OpenLinesFile is destroyed when it returns. SaveToFile comes right after, and on Windows a file still open for reading cannot be replaced. The backup part of SaveCommand then reduces to one call. Because the file now includes the lines header in more places, the file_io header names its members as class OpenFile. That keeps windows.h's OpenFile function from hiding the class in a unity batch, which is worth checking in the Windows build.

RefusePlantedBackupFolder still runs after the folder exists, as before. The moment passed along is the same single `now`.

Tests should pin the new return value: a deep path lists each of the three folders made, and a second call on an existing folder gives an empty list. A per-user test should load the file, overwrite it with bytes containing NULs, and Save. It should expect "Cannot open file …: not a text file" and find only .config left in the home folder, with none of the data folders the backup needed.